When processing an auction moves it out of the folder currently on screen, for example into Closed Auctions, its row still shows in the grid. That grid then lists an auction that no longer belongs to the folder. The row should leave the grid once the auction leaves the folder.

Today EbayProcessAuction fits column 0 and refreshes the grid's layout. After that it returns early when item->Folder differs from m_window.selectedFolderKey(). On that path nothing touches the auction's row, so an auction that has just moved to Closed Auctions keeps its row in the open folder's grid until the grid is rebuilt. A full BuildAuctionGrid would fix it, but that is heavy for one row and would probably disturb the selection and scroll position. Removing just the one row is enough.

Inside the folder-mismatch branch, before the layout calls, I look up the row with grid.findRowByKey(auctionKey, 0) and call removeRow only when it returns a row above -1. I skip the lookup while importing, or when the grid has no rows. After that I still fit the column, refresh the layout, and return.

A test should process an auction in the shown folder so that it closes, then check that the row count drops by one and that the row for that key is gone. It should also check that an auction staying in the folder keeps its row.